The face merger always spans a sector's full height, starting at y = 0, even when only a narrow band of y holds visible cells. That wastes memory and work on empty layers. It should cover only the vertical range that can actually offer faces, while rectangles still never leave that range.

Right now FaceMerger::reset takes x0, nx, ny, z0 and nz, and sets origin[1] to 0. The y extent is therefore always [0, ny). The cell table is sized from nx times ny times nz, with step[0] = ny * nz. So a sector whose visible cells sit in a thin band still pays for every y layer. The x and z axes already take an origin, so the simplest fix is to give y one too. I'll add a y0 parameter, store it in origin[1], and keep the rest of the indexing as it is. I'm not adding a separate clipping step, because the size already bounds where rectangles can grow.

Every caller of reset has to be updated to pass y0. This is probably the sector renderer, which should compute the lowest and highest y with visible cells. That needs a look. Alongside this, addFace gains an optional lit flag so callers that know no vask is near can skip cornerLight. Edge cases are an empty range (ny of 0, or below) and cells offered outside [y0, y0 + ny). A test should offer faces at y ≥ y0 > 0 and check that the merged rectangles have the right positions and never cross the band's top or bottom.